When a peer floods the listener's rendezvous socket with malformed or bogus connect requests, the listener's owner gets one MalformedMessage error event for every bad frame. A burst of garbage can swamp the event queue and the handler with many identical errors. The owner should still learn that malformed requests arrived, but a burst should produce a single error event rather than one per frame.

Today ReadRendezvousLocked loops over the pending frames on a rendezvous registration. For each frame that is empty, truncated, fails DecodeFrame, is not a Connect frame, or carries something other than a seqpacket Unix socket, it calls PostError(Error::MalformedMessage) and moves on. So a peer that writes many bad frames causes one queued error per frame, which is unbounded work for the owner. I want to coalesce these. I'll add a malformedPending_ flag to the listener, guarded by mutex_ like the rest of its state. The first malformed frame sets the flag and posts one task to queue_. Later frames see the flag and do nothing.

The posted task takes the lock, clears the flag, releases the lock, and then delivers the Error event through DeliverNow with the epoch it captured. I have to clear the flag before delivering, and outside the handler call. That way the handler never runs under mutex_, and a frame that arrives after the drain can queue a new event instead of being dropped silently. PostError probably can't do this on its own, so the posting is written out here. A test should send a batch of bad frames in one readable burst and expect exactly one MalformedMessage event. It should then send another bad frame after that event and expect a second event.